Today the hex views' character column always shows bytes from 0x80 upward by the Cyrillic Windows code page. For Russian text that is what people want. For everyone else, erased Flash (all 0xFF) and other binary data show up as a jumble of Cyrillic letters instead of the usual dots, which makes dumps hard to scan. The column should show those bytes as '.' by default and use Cyrillic when the program runs in Russian. The Settings menu should offer a checkable item to switch this for both Flash and EEPROM views. Once chosen, the choice should be remembered across restarts and stay put when the language changes.

Right now the column has one fixed table. The hex view's ByteCharacter maps 0x20–0x7E to ASCII and control codes to '.', and sends everything from 0x80 through the 1251 upper half. The view now takes a character table, ASCII until it is set. The settings store can load and save a HexView/CyrillicCharacters value as an optional bool, so "never chosen" is a separate state. What MainWindow still lacks is a menu item that sets the table and a rule that chooses it.

The rule I want: use the choice made this run if there is one, otherwise the stored setting, otherwise Russian language means Cyrillic. I keep the run's choice in an optional member, cyrillicChosen_. I could re-read the file each time, but if the save fails the user's click would be lost, so the in-memory value comes first and the save result is ignored. One helper, ShowCharacterTable, works the value out, syncs the checkmark and applies the table to flashView_ and eepromView_ via qobject_cast, because the views are held as plain QWidget pointers. Translate calls it, so a language switch re-applies the table, and the language only decides it while nothing has been chosen. Translate also gives the item its Russian text. Only the menu handler saves. A language switch must never write the setting, otherwise "follow the language" would get fixed at whatever language happened to be active.

Tests should check: ASCII and unchecked in English; Cyrillic and checked after switching to Russian, with the Russian label and nothing saved yet; triggering the item switches both views and repaints them right away; and a stored choice, either value, survives a restart whatever the language is.